The start-element SAX callback re-evaluates the chain from the parser context to its current input in four separate places. This makes the handler hard to read and easy to get wrong when the null checks drift apart. Behaviour should stay exactly the same, with the current input looked up and checked once.

Right now the start-element callback first checks `parser.m_context` and `parser.m_context->input != nullptr` before calling `StartTagClosed`, which returns early for an unfinished tag at the end of the input. It then repeats the same guard before recording the opening line. Inside that second branch it dereferences `parser.m_context->input` again for both `m_tags.At` and `TagStartLine`. The guard is duplicated, and any future edit could update one copy and miss the other.

I'll read the input once into a local const `xmlParserInput*` at the top. It gets the context's input when a context exists and `nullptr` otherwise, and every later use goes through it. I'm keeping it a pointer rather than a reference because the null case is legitimate: the line bookkeeping is skipped when there's no input. Nothing between the two checks changes the context: the callback only resets `m_textRun` and initializes a local `SaxLocator` in between. So caching the pointer is equivalent. Existing tests should pass unchanged. The cases that matter are a null context, a null input, and the unfinished-tag early return.